When a search is capped with a limit, which of several equally sized matches ends up in the results should not depend on whether some smaller matches were skipped along the way. Today those skipped matches delay the next trim, so ties at the boundary can be resolved by path instead of by the order they were met.

In `Browse::search`, once the hit list has been cut to `limit`, `floor` holds the smallest kept size. Any later match below it only bumps `matched` and builds no path. The cut itself fires only when `hits.size() > keep_max`, so those skipped matches never bring it closer. That matters because the trims use a stable sort by `alloc`, which keeps the first-met hit among equal sizes. The final ordering probably breaks ties differently, by path. When the skipped matches delay or prevent an intermediate cut, a later equal-sized hit survives to the final sort and can win on a smaller path. The result then differs from what the same walk gives without the skip.

I'll count the skipped matches in an `unbuilt` tally and add it to `hits.size()` in the cut condition. This keeps the cheap skip and restores the cut timing. When the cut fires, I reset `unbuilt` to zero: every unbuilt hit was below the floor, under at least `limit` kept ones, so the cut would drop it anyway. The `limit == 0` path also counts into `unbuilt`, which seems harmless since nothing is kept there. A test should use two folders. The first one met holds a big file, a file of equal size to one in the second folder, and many small files. The second folder puts its equal-sized file at a smaller path. With limit 2, all 16 matches should be counted, and the results should be the first folder's two files.